The trailing comments on the `TJournalContents` fields do not line up. The `ChainEnd` line's comment sits further right than the four comments above it, so the block looks ragged. Realign the comments and leave the fields unchanged. The same pass should also tidy an awkwardly wrapped error message elsewhere, so the code reads consistently.

In `TJournalContents`, the comments after `LastSeq`, `Units`, `PageBytes` and `RecordBytes` line up at one column. The `ChainEnd` comment starts further right, because its initializer `kJournalHeaderSize` is longer. The likely cause is a formatter aligning consecutive trailing comments, with that block of lines never having been reformatted. The fix is to pad the four shorter lines out to the `ChainEnd` column. Trimming the longer line instead would not last, because the formatter would just put it back. Names, types and defaults (0, -1, `kJournalHeaderSize`) stay exactly as they are. The comment text stays too, including the sentence split across the `PageBytes` and `RecordBytes` lines.

In another file, `RefuseCutBelowHeader` builds a long `IoError` message. I am re-wrapping that expression to the formatter's layout. The message text and the condition that triggers it stay the same. No behaviour changes, so no new test is needed. The existing build and tests are enough to confirm nothing shifted, and running the formatter check shows whether the layout is now stable.